The config-line walker only accepts a whole text buffer. Code that already holds a line reader, such as something reading a config source line by line, cannot reuse the same parsing of keys and values. It has to buffer everything first or copy the parsing. The same walker should also be callable on a line reader, so every caller parses config lines identically.

Today the real work sits in `forEachLine(LineReader&, entry)`, which lives in an anonymous namespace. It pulls lines with `lines.next(text)` and hands each key/value pair to the callback. The public `forEachConfigLine(std::string_view, ...)` only wraps the text in a `LineReader` and delegates to it. `readConfigLines` calls the private helper directly. Nothing outside this file can reach the reader-based form, and that is the whole gap.

I could add a second public wrapper around the private helper. It is simpler to take the helper out of the anonymous namespace and name it as an overload of `forEachConfigLine`, so the two entry points share one name and one body. The string overload and `readConfigLines` then call it. The header has to declare the new overload, and so needs `LineReader`. The line_reader include probably belongs in the header, with the direct include here dropped, but I should check that the header does pull it in. A test should drive the same text through both overloads and check that the callback sees identical key/value pairs. It should also check that `readConfigLines` still fills `StationConfig` as before.